When a settings (INI) file cannot be located, read or written, the error raised carries its Japanese message as a plain standard-library byte string. The same happens in other file, backup, registry and save code. Whoever catches the error has to guess the byte encoding to turn it back into text, so messages shown to users may come out garbled. Errors should carry their message as Qt text so it reaches the user exactly as written.

Right now WriteIniString throws std::runtime_error at three points: when IniFileName is empty, when an existing INI file cannot be opened for reading, and when writing or committing the new contents fails. In the two failure cases it builds a QString from a fixed message plus f.errorString() or FileWriteErrorText and calls toStdString() on it. The empty-path case passes a raw Japanese literal, whose bytes depend on how the source is compiled. Catch sites probably turn what() back into a QString with one guessed encoding, and this gets worse because some callers elsewhere use toUtf8().toStdString(). Wherever that guess is wrong, the Japanese text breaks. The clean fix is an exception type that holds a QString, MorvintError, so the message never passes through a byte string. I include MorvintError.h here and throw it at all three sites with the same text as before. I'm not leaving a shared helper that still encodes, because that keeps the round trip.

MorvintError needs to derive from std::exception, because existing handlers such as the catch blocks in the riyousya save logic catch const std::exception& and hand the error to errorText(e). errorText probably needs to check for the new type and use its QString directly, and that still needs a look. The same swap has to happen in the database-file, backup-sum, registry and restore-journal code. A test should throw with a Japanese message, catch it as std::exception, and check that the text the user sees matches the original QString exactly, including the appended errorString detail.